The controls behind the Properties, About and Help Contents windows are named oddly. They use PascalCase names such as SetValue, SetMarkGuard and CaptionRect. Both the radio button and the check box have a signal called Click, although neither one is about a click. The radio button fires when it becomes marked, by the user or by the program. The check box fires on any change of state. These names mislead readers and clash with the Qt naming style around them. Each member should be named for what it actually does, and the behaviour should stay exactly the same.

Today GuardedRadioButton emits Click from its toggled handler whenever the new state is on. That includes a mark made by the program through SetValue(true). Clearing the button emits nothing. The override of nextCheckState asks the mark guard before a user click or key marks the button. WrappingCheckBox forwards toggled straight to its own Click, so it fires on every state change. Its SetValue just calls setChecked, so setting the state it already has fires nothing. The check box and WrappingButton each have a private CaptionRect that feeds the font fitting and the painting. The name Click is the real problem. A reader of PropertiesWindow::Form_Load could believe that program-driven marking is silent. It is not, and that code depends on marking the current style running its handler.

I am renaming rather than restructuring. The radio button signal becomes marked and its setter becomes setMarked(bool on). The check box signal becomes changed and its setter becomes setTicked. Then setMarkGuard, and captionRect on both wrapping controls. I'm not switching callers over to plain toggled. That would lose the "only when becoming marked" filter on the radio button, and the signal name should carry that meaning. Inside the constructor lambda the parameter becomes `on`, so it doesn't shadow the new `marked` signal. The header comment and the comment in nextCheckState change to the new vocabulary.

PropertiesWindow's connects, guard setup, ResetDesign and Form_Load have to follow the new names. A neighbouring rename of PictureLabel and the dialog helpers goes along with this. Any other users of these controls still need a search. Tests should show the following. setMarked(true) emits marked and setMarked(false) emits nothing. Re-marking an already marked button emits nothing. A refused guard leaves the button unmarked with no signal. setTicked emits changed only when the state really flips.